The process search's year dropdown is a fixed list running from 2019 back to 2013. It goes out of date as years pass. It does not show the current exercise year and lists years that have no processes. The list should start at "0000" and end at "Selecionar tudo". Between them it should show the exercise year down to the earliest year that has processes in the database, so clerks can pick any year that actually has data.

Right now TFrm_PesqProcesso fills its Exercicios combo with literal strings: "0000", then 2019 down to 2013, then "Selecionar tudo". It ignores both the configured exercise year and what the database holds. The processes form already builds its year list from the exercise year, and it is moving to a shared helper, core::exerciseYears, which takes the exercise year and the earliest stored process year. That form gets the earliest year through core::earliestProcessYear. So I should reuse those same helpers here rather than write a second loop. Both screens will then agree on the range.

I keep "0000" as the first item and "Selecionar tudo" as the last. The generated years go between them, and the current index stays at 0. I take the exercise year from core::appValues() and the earliest year from core::mainConnection(). That needs the appvalues, connection and processnumbering includes. The list is built in the constructor, so it reflects the database at construction time. The search tests should pin the exact item sequence for a known exercise year and earliest process year. For example, with the exercise year at 2020 and processes back to 2017, the list should be "0000", then 2020 through 2017, then "Selecionar tudo".